When a top-frame load fails, the page we show in its place gives the same "is not answering" sentence whether the connection was refused or timed out. A reset connection and an unreachable server get no specific wording at all. Each failure should be described in its own words so the user can tell what went wrong. Also, every failed retry currently asks again after the same wait. Repeated failures in a row should wait progressively longer before the page retries, and the wait should go back to the shortest one once a load succeeds, so a struggling server is not hammered.

Today the failure page maps both COREWEBVIEW2_WEB_ERROR_STATUS_CANNOT_CONNECT and COREWEBVIEW2_WEB_ERROR_STATUS_TIMEOUT to "The server at … is not answering.", with only the detail line telling them apart. I want a distinct headline for each: refused for cannot-connect, "did not answer in time" for timeout, "was cut off before the page was complete" for CONNECTION_RESET, and "is not answering" for SERVER_UNREACHABLE, where that sentence fits. The two new statuses have no detail line, so those cases only check the headline.

For the retry wait, the page needs a first-pause value that the host fills in. The host counts failures in a row and doubles the value each time, which gives 1, 2 and 4 for three resets in a row. Any completed load clears the count. I would rather keep this count in the host than in the page script, because the page is rebuilt on every failure and cannot remember anything between loads. The failure page now takes more inputs, so I am changing offline_page to take a single bundle of fields instead of a growing list of positional ones. That means updating its callers, such as PageRecovery::process_ended, which builds the problem sentence first and then passes the bundle.

The test has to pin down the exact wording for each status, and that the pause in the shown page is 1, 2, then 4 across three failures on the same address. In the test harness, a load that ends with the UNKNOWN status is probably treated as a completed load. After that load, the next reset should start again at 1. I still need to decide whether the count should be tracked per address or shared. It should also be capped so a long outage does not push the wait out without limit. That cap is worth checking before I settle on the doubling.